The command-line parser quietly swallows arguments it does not understand. If the operator mistypes a switch such as "/runscrpt x", or passes something like "-verbose" after "/import", the text is glued onto the value of the previous switch, and text before the first switch is simply dropped. Nobody is told. What is wanted: an unknown switch-form argument should only join the value of a switch that actually takes one. Everything the command does not use should be kept, so the command's handler can warn about it instead of running with a silently wrong value.

Today `kKnownSwitches` is a plain list of names, and any argument that `AsSwitch` rejects is appended to the current switch's value. Text before the first switch is dropped without trace. So "/import -foo" gives "/import" the value "-foo", even though "/import" never uses a value. An unknown "/foo" with no "=" is not a switch either, so it lands in whatever value came before. The parser cannot tell a value-taking switch from a flag, so it has no basis to refuse.

I plan to give each known name a `TakesValue` flag: register, prg, gemfiler, ftg, id, runscript, appinstance, appinst, profile and workfolder take one, and the rest are flags. While parsing, I remember whether the current switch takes a value. A switch written with "=" that matches no known name is treated as taking a value. I also split the name-extraction step out of `AsSwitch`, so the loop can ask whether an argument merely has switch form. If an argument is in switch form and the current switch is a flag, the argument is ignored. Plain text still joins a flag's value, as before, so behaviour stays the same there. Ignored arguments, including those before the first switch, go into a new `fIgnored` exposed through `Ignored()`. Rejecting every unknown switch outright would break values that legitimately start with "-", which is why value-taking switches still absorb them. `CopyFieldsTo` must copy the new field too, or the handler's clone would lose it.

The job runner should log each ignored argument, using a different message for switch-form arguments and for plain text. Tests should pin down a few cases: "/import -x" ignores "-x", "/prg -x" keeps it in the value, a leading text argument is ignored, and "/stdin" still stops parsing.